The tracker tests only show that losing the object over a tile chooses nothing. They never show that the real tracker, fed a video, can choose anything, or that a group once entered is left alone when the object disappears. Wanted: one test where the object rests, moves onto a tile and opens it, moves within the opened group, then vanishes, with nothing further chosen. Also, the video fixture clears TINTSEER_CONFIG on teardown even when it was set before the test. A developer's or CI's own setting is then lost for the rest of the run. It should be left as it was.

The `amb_video` fixture points TINTSEER_CONFIG at a file in its temporary directory, so the tracker library reads a throwaway config. Its destructor then calls `qunsetenv` unconditionally. If the variable held a value before the fixture was built, that value is gone for every later test in the process and for anything the run launches afterwards. I want to capture the variable with `qgetenv` when the fixture is constructed, before `qputenv` replaces it. On teardown, I unset only if the captured value is null, and otherwise put the old value back. Checking `isNull` rather than `isEmpty` keeps a variable that was set to an empty string distinct from one that was never set.

The existing test opens the board, waits for any non-negative horizontal reading, and checks that after 500 ms the highlight is on tile 1. It then waits for the object to be lost and checks, after 3000 ms, that the first tile is still "Modalitat". That proves a lost object selects nothing, but only at the top level and with no choice ever made. I'd rather drive the whole path through one video. The object sits on "Persona" at (560, 360), moves to "Instrument" at (400, 120), moves to a group tile at (110, 120), and is gone from frame 180 of 240. Each position lasts 60 frames.

Because the video runs on the machine's clock, each wait for a position uses `espera` with a predicate that accepts a non-negative reading within 20 pixels of the expected x. A reading from the previous position then cannot satisfy the next step. I open the board only once the object is resting on "Persona". That pins down that a resting object does not choose until it moves. After it moves to "Instrument" and the test clock advances 1100 ms past the 1000 ms rest, the last tile should be "Tornar", which shows the group opened.

Inside the group, I record the tile count. Once the reading is near 110 and 500 ms have passed, the highlight should be on tile 2. When the object is lost and 3000 ms have passed, the board must still be open with the same number of tiles, meaning nothing more was chosen. The test is renamed to say both things it now covers.